Programs crash or misbehave when their own static module objects ask for the program name during static initialization. At that point this file's namespace-scope string may not be constructed yet. The program name has to work whenever it is first asked for, including before main.

Right now the cached name is a namespace-scope std::string, g_name. ProgramName() fills it from FromHost() when it is empty, and SetProgramNameForTest() overwrites it. The programs' static module objects call ProgramName() during static initialization. Across translation units that order is unspecified, so they can reach g_name before its constructor has run. Writing to it then is undefined behaviour. Its later construction can also wipe out the value.

I'll replace the global with a function that returns a reference to a std::string. The string is allocated with new on first use and never freed, which is the same pattern used for the platform globals that have the same problem. A plain function-local static object would fix the construction order. It would still be destroyed at exit, and something called from a static destructor could read it afterwards; leaking it avoids that. All accesses stay under g_mutex. I'm leaving g_mutex itself as it is for now, but I still need to check whether its construction is early enough here. A test should call ProgramName() from a static object in another translation unit and check that the name is the host's. It should also check that SetProgramNameForTest() still overrides the name.